The host-failure session test checks each injected fault with its own hand-counted expectations. It tallies calls by slicing a shared log, carries a copy of the settings check-out order, and compares pre-render output fields byte by byte. Those checks repeat, in weaker form, rules that the pre-render, render and UI tests state elsewhere, and they drift whenever the plug-in's call sequence changes. Every step of the session, clean or faulted, should be judged by the same shared host rules as the rest of the suite. The bookkeeping should be left only where a fault has behaviour no rule covers.

Today `RunSession` records where each step starts and ends in the host's cumulative log (`firstCall`, `endCall`). The faulted-command switch then counts calls inside that window with `CountIn`. For a failed param check-out, it works out from `kRenderCheckoutOrder` how many check-outs and check-ins should appear. It also keeps `preRender` and `pending` on every step only so that it can check a failed pre-render's pending flag, data, delete function and solid flag, and memcmp its result rects against a zeroed record. The leak checks (checkout balance, suite imbalance, pre-render kept versus deleted, bad effect refs, guard failures) run once over the whole host log at the end. A breach is therefore never tied to the step that caused it, and the clean session is never checked against them at all.

The shared rules already express these expectations per command: a verdict with a breach string and the error the plug-in should return, for params setup, the color-slot UI update, pre-render and smart render. The other test files are moving to `JudgeParamsSetup`, `JudgeColorSlotUI`, `JudgePreRender` and `JudgeSmartRender`. Here I can clear the host log at the start of each step and keep that step's `CallLog` in `StepResult`. Then I judge the log by the step's kind and assert, in one `ExpectRulesKept`, that every ran step has no breach and per-step balances of zero. The kept and deleted pre-render records are summed across steps and must match. I run it on the clean session too.

The step's call positions still matter, because `StepOf` maps a fault's position in the clean log back to a step. So I keep a running total, `calls`, and the suite fixture builds `cleanLog_` by concatenating each step's calls. Pixel format no longer needs a span over a shared log: `ExpectedPixelFormat` gets the step's own calls. The frame's release belongs to the host after the render command, so I release right after capturing the log. I copy the host's `preRenderDeleted` into the render step's log, so that the deletion is counted against the step that ran it.

The judges need more than a bool for a withheld input, so `RunSession` takes the `Fault` itself. The input counts as withheld only when a fault fired during this step, on `kCheckoutLayerPixels`, with an effect other than `kFail`. The render has no output when a `kCheckoutOutput` fault fired with `kNullResult`. The render judge also needs to know whether the blend mode draws the source, which I take as anything but `kBlendGridOnly`. When the render verdict expects success, I leave the returned error to the reference-frame comparison and mark the step not judged. Global setup and the legacy renders get no judge. A failed pre-render must still leave kept equal to deleted.

With that in place, most per-fault counting goes. That covers the add-param count, the check-out and check-in arithmetic, the pre-render field checks, the early-return suite counts and the update-param-UI counts. What stays are checks the rules cannot know: the error value returned, nothing drawn on a failed output, and values and out flags surviving a UI failure. The missing-suite checks stay too, on no `kReleaseSuite` and no `kGetPixelFormat`, and they now use `hit.log.Count`.

A few tidy-ups ride along. `Values` reads `host.Value(p)` for every control, since every branch of its switch but the default already did. `SetFrame` sets input and output in one `Reconfigure`. The preset is chosen by name through `test::Preset("Thirds")` instead of a hard-coded 6. The depth test configures the world suite up front through `Configure` instead of a third reconfigure, and the unused includes go.